The weekly flat-file export only starts while its "already triggered" mark is unset, and nothing seems to clear that mark. So it probably runs once and then never again, and a "Do Now" run may block later scheduled runs. It should start every week at the set day and hour, and only once within that hour.

Today the one-second timer in ViewerCore starts the export when the weekday equals FlatFileDoW, the hour equals FlatFileTOD, and FlatFileTriggered is false. It ends the export two hours later, on the next day for a start at 22 or 23 o'clock. The timer never clears FlatFileTriggered, and I expect nothing else does. So after the first run the condition never holds again. I want the scheduling rule inside ViewingSteps, where it owns the flags. The timer then only passes the weekday, the hour, the day setting and the hour setting. That also lets a test drive the rule with plain numbers and no clock.

I clear the mark only once nothing is in flight: not running, no FlatFileDoNow, not FlatFileBusy. I also clear it only outside the start hour. Clearing it when the export ends is not enough. A run can finish quickly and would then start again in the same hour, and a "Do Now" run does not go through the scheduled end. The end day wraps with dow % 7 + 1, so a late start on day 7 ends on day 1. Tests should pin down these cases:
- one start per hour;
- a new start the next week;
- the midnight and week wrap for starts at 22 and 23;
- a scheduled run still happening after a "Do Now".